When the question bank is damaged, the recovery hint shows the newest backup glued onto a "data/backup/" prefix, as if it were one path, and the steps are wordy. I want the backup's file name shown on its own, the folder it sits in mentioned beside it, and shorter, plainer steps.

DamagedBankText adds a recovery hint when it knows the newest good backup. It strips that backup down to its bare name with QFileInfo::fileName() and prints it behind a hardcoded "data/backup/". That reads like a path to type or paste, but it is only relative text. The steps also run long: exit "本程序", copy into data, rename to the bank file name, replace "损坏的题库文件", then "再启动程序". I will put the file name first and name the folder in parentheses ("在 data/backup 文件夹中"). I will merge the copy and rename steps and drop the restart clause, since the hint is about which file goes where. Both arg substitutions stay the same: the backup's file name and bankName, which comes from Schema::kBankFile.

This is a wording change only. The comment about a leftover journal being set aside at the next start still holds, so I leave it alone. Any tests that check the exact old sentence probably need updating. A test should check that the message contains the bare backup file name, the "data/backup" folder mention and the bank file name. It should also check that a full backup path passed in never shows up in the text.